The test that checks closing saves as asked, and asks when the document is unsaved, uses an unbraced `if` around a gtest assertion. This probably draws a compiler warning about an ambiguous `else`, which clutters the build or breaks builds that treat warnings as errors. The test should compile cleanly with its meaning unchanged.

In CloseSavesAsAskedAndAsksWhenUnsaved, each case closes the document with its saveChanges value and checks the result and the log. When c.boxAnswer is set, it also checks that boxText mentions "c.doc". That check is written as a bare `if (c.boxAnswer) EXPECT_NE(...)` on one line. gtest's EXPECT_* macros probably expand into an if/else construct of their own, so putting one under an unbraced `if` probably makes compilers warn that an `else` could bind to either `if`. The code behaves as intended today, but the warning is noise and would fail a warnings-as-errors build.

The fix that leaves behaviour alone is to put the assertion inside braces, matching the braced `if (SUCCEEDED(c.result))` block right after it. I prefer this to disabling the warning or restructuring the assertion, because it is local and keeps the test's meaning. Other unbraced assertion uses elsewhere may need the same treatment. There is nothing new to test: the existing cases should pass exactly as before, and the build should no longer warn at this spot.